On the desktop host, an image that has been made resizable with cap insets is drawn as if it had none: the whole picture is stretched to fill the view. A bordered image loses its shape, because its edges grow along with everything else. A resizable image should keep its caps at their natural size and stretch only its middle, as it does on other platforms, so that framed and rounded backgrounds look right at any size. Plain images should draw as before, and a test should show the difference in rendered pixels.

Today `ViewTreePainter::paint_image` converts the box to a graphene rect and appends the texture across all of it. It never reads `image.cap_insets()`, so a resizable image is scaled uniformly. When the insets equal an empty `EdgeInsets{}`, I keep that single append and return early, so ordinary images take exactly the path they take now. Otherwise I split the image into nine cells. For each axis, a small `edges` helper returns the source edges (0, first cap, length minus last cap, length) and the matching destination edges in the box.

To draw a cell, I clip to its destination rect and append the full texture, scaled so that the cell's source slice lands exactly in the clip. That way I never have to build a sub-texture for each cell, and one texture serves all nine draws. There are some edge cases. If the two caps together are longer than the box, I shrink both in proportion, so that they meet and do not overlap. A cell with zero source extent or an empty destination is skipped, which covers zero-width caps and a collapsed middle. Tiled middles are stretched for now, and a comment says so rather than hiding it.

The test helper in this file can only make a PNG of a single colour, and a nine-slice check needs caps that differ from the middle. So I change it to take a `std::function<Pixel(int x, int y)>` and fill the image row by row. Because of that, `<functional>` is now included. The existing green image view moves to a lambda that returns `kGreen`, and its label changes from "solid" to "test". I then add a 30-point image with 10-point red caps around a green middle. I make it resizable with insets of 10 on every side in `ResizingMode::Stretch` and place it at {20, 350, 200, 60}.

The sampled pixels must tell nine-slice drawing apart from a plain stretch. Under a plain stretch, x = 45 falls about 3.75 source points into a 200-wide draw of a 30-wide image, which is red. With a fixed 10-point cap it lies in the green middle. x = 200 would be red under a plain stretch (about 27 source points in) but should be green. The corner at (24, 354) and the left cap at (27, 380) stay red. The bottom cap at (120, 405) is red too: it falls inside the last 10 points of the 60-high box.